CSV exported in UTF-8 has no byte-order mark, so Excel reads it in the system code page (GB18030 on a Chinese system) and garbles non-ASCII column names and text. The export should be able to begin UTF-8 output with a mark. The default must stay markless, because a program reading a pipe may take the mark for part of the first column's name.

Today the CsvWriter constructor returns early for UTF-8 with an empty buffer, so no mark is ever written. For UTF-16 without a mark in its name, it puts the UTF-8 mark into m_buffer and calls encodeRecord(), so the converter emits the mark in the target byte order. A plain bool would not express the three cases I need: mark only UTF-16, mark any Unicode encoding, or mark nothing. So I'm giving the constructor a ByteOrderMark parameter that defaults to Utf16Only. That default keeps every current caller producing the same bytes.

For UTF-8 with Unicode, the buffer starts as the raw mark, with no conversion needed. The UTF-16 branch now writes the mark unless the caller asks for None. Other encodings never get one. runExport maps its byteOrderMark option to Unicode or None. The option parsing and help text probably still need a look. Tests should check the first bytes for UTF-8 with each setting and for UTF-16LE with None, and that GB18030 output never starts with a mark.